The command-line `documento` command breaks when the company is busy. If another process or workstation is holding the company at the moment of saving, cancelling or deleting, the command does not wait for it and the run fails. After `alta` and `genera`, the totals and number it prints should be exactly what the save wrote to the header, not whatever the window holds afterwards. Its scratch files should live in the program folder's own "tempo" folder, not the system temp directory. A malformed JSON file should give a short message that says where the error is.

Today `cmdDocumento` makes a `ScratchFolder` under `std::filesystem::temp_directory_path()`, named "kaldex-documento-" plus the pid. The window's line scratch table is therefore kept apart from the program folder that everything else works in. I want it under the program folder's "tempo" work folder, reached through `company->session->programFolder()`, still named with the pid. That keeps concurrent runs on one program folder apart, and the destructor still removes the folder. The scratch table probably belongs next to the data the session's file layer manages, not on a system path that may sit on another volume. I make the constructor take the folder and mark it explicit, so no one can build a scratch folder without saying where.

The busy-company case is the main one. When the save hits a lock, the window asks "¿Reintentar?" through `company.ui`, and the command answers from `confirmAnswers`. For `alta` and `genera` nothing is queued, so the first prompt is not answered yes and the save fails with "El documento no se guardó". For `cancela` and `borra` only a single `true` is queued, and the delete confirmation uses it up. I add a small helper that fills the queue with 40 yes answers. The run then waits through a bounded number of retries and gives up after that. Around `BotonGuardarClick` I clear the queue once the save returns, so any unused answers cannot silently approve a later question. In `cancela`/`borra` the same helper replaces the single push. The first answer goes to the confirmation and the rest to the retries. I still need to check whether the save path can ask any other yes/no question that would now take one of these answers.

The printed totals come from `w.totals()` and `w.number()` after the save. Once the save finishes, the window goes back to browsing and redisplays. The redisplay now reads under a lock, and it may reload from disk or recompute from the grid. Either way, what `printTotals` reports is not necessarily what was written to the header. The `Posted` record gains a `totals` field, "as written to the header", so I read `w.lastPosted.number` and `w.lastPosted.totals` instead. The output then matches the stored document by construction. This only makes sense if the save fills `lastPosted` on every successful save, in both `alta` and `genera`. That needs a look in the window code.

The JSON parse failure currently appends `e.what()`. That is the parser library's own English text, mixed into a Spanish message. I replace it with the byte offset from `e.byte`, "error cerca del carácter N", which tells the user where to look without library wording.

Edge cases I keep in mind are these. If the company stays busy past all 40 answers, the save should still fail cleanly: the existing mode check cancels the edit and reports it. A save that fails for some other reason must not leave yes answers queued, which is why I clear the queue after it. If "tempo" does not exist yet, `create_directories` makes it.

Tests should cover several things. A save made while the company is held elsewhere and then released should succeed. The printed numero and totals should equal the stored header fields. The scratch folder should appear under "tempo" during the run and be gone afterwards. A truncated JSON file should give the message with a byte position and no library text. Cancel and delete should also still run their confirmation and complete.